The dataset class is missing several things that grid-style editing needs. Inserting always behaves the same, with no choice between inserting at the current row and appending. A detail dataset reopens whenever its master signals a change, even if the master's key values are unchanged. Updates are not limited to fields that actually changed. Statement failures do not give one consistent error. Edits must write only real table columns, matched by the record's key, and a failed statement must be reported the same way every time.

Today the private interface has postInsert/postUpdate, bindAndExec, bindableValue and a parameterNames helper, and onMasterChanged reacts to the master with no memory of what it last opened with. I am writing the implementation file in full, so I am reshaping the private surface to match it. I add insertAt(bool atEnd) so insert and append share one path. I add keyCondition(QVariantList&), which builds the WHERE text from m_keyFields and fills the bound values in the same step. I add fieldChanged(const TField*) so UPDATE writes only modified fields. I add a [[noreturn]] failStatement(const QSqlQuery&), so every failed exec throws from one place and callers need no dead return paths. parameterNames goes away, probably because parameter handling now lives elsewhere, and I should check that nothing still calls it.

For state, m_usedParams keeps the parameter values of the last open, so onMasterChanged can skip a reopen when nothing moved. m_keepCommandText is a flag for keeping the command text, and I still need to settle exactly where it takes effect. m_tableColumns and m_tableInfoKnown cache the post table's columns, looked up once, so only real columns are written. I replace the forward declarations of TOrvanixDB and TDataSource with full includes, probably because the header now needs the complete types. Tests should check that an unchanged master does not reopen, that UPDATE sends only changed columns keyed correctly, that append goes to the end, and that a failing statement throws.